The pit boxes page shows error dialogs whose wording is chosen deep inside the editing commands: each command hands back a ready-made message id. The commands now report a plain error instead, so the page has to work out what to say itself. Importing or exporting the pit lane order, saving a strip to a file, swapping two strips and reordering the lane should keep working as before. Failures should show a message that fits what the user was doing. This should match how the artwork, helmets and pit crew pages word their errors.

Today every pit lane command on this page returns a `tavolex::Failure`. The page tests it as a boolean and, when it is set, hands `*failure` straight to `T()` for `ui_.error`. That means the command layer decides the user-facing text. `moveItem` uses the same value only to decide whether it can show the new picture. It does so with `!failure && !picture.empty()`, and otherwise falls through to whatever follows. The other pages are moving to a `tavolex::Error` checked with `tavolex::Ok`. So `ImportPitLaneOrder`, `ExportPitLaneOrder`, `SavePitStripAs`, `SwapPitStrips` and `ApplyPitPositions` will no longer return something I can dereference into a text id. This page has to follow.

I want the commands to say what went wrong and the page to say what the user was trying to do. The new `editing/CommandMessages.h` gives me the helpers the sibling pages already use, so I include it here. One option is a local switch over error values in this page. I avoid that because it would copy wording the artwork, helmets and pit crew pages already share. The open choice is which helper fits each call. The pit lane order lives in game data, not in a picture, so import and export take `GameTableMessage` with `GraphicCommand::Import` or `Export`. That matches how the pit crew page handles its colour tables. Like there, the error value itself does not change the text. Saving a strip goes through `PictureCommandMessage` with `GraphicCommand::Save` and the error, as the artwork and helmets pages do for save-as.

Swapping strips is the awkward case. There is no swap entry among the commands I have seen, and the swap rewrites picture data. So I report it as `GraphicCommand::Save` with the error. That is probably the closest wording, but it deserves a look once the message table is settled. In `moveItem` I only rename the value and test `tavolex::Ok(error)` together with the non-empty picture. The fallback path after it stays as it is.

I also switch the `if` blocks to the init-statement form, with `!tavolex::Ok(error)` as the condition, because `Error` probably does not convert to bool the way `Failure` did. The early returns and the success reports through `state_.tellDone` and `tellDone` stay unchanged. Any other code that still produces or consumes `Failure` for these pit lane functions needs checking, probably their declarations and tests in the editing layer.

A test should pin down the wording for each case. Import and export of the order should map to the game-table text whatever the error is. Save-as and swap should map to the picture save text for each error kind. The move path should treat only an Ok result with a non-empty picture as success.